The level build currently takes everything it works on (the company name, the open product file, the product to cost and the recipe date) from the shared KALVOR3 global, and it also writes its progress back into that global. As a result, tests and benchmarks have to fill in global state before each call. The build should instead be handed these inputs explicitly by its caller, so that each caller's inputs are visible and the build depends on no hidden shared state.

The test fixture that costs products through the analysis window's F5 currently resets KALVOR3 and fills in CompanyName, ProductFileNumber (taken from company.dataFile()) and RecipeDate. Before each build it sets ActiveRecordNumber and passes company.count() into analysisLevelBuild as the product count. The build's guardsPass and walk read all of these back from k3_, and the policy's currentLineInRecipeStart flag writes RecipeStart into the global. This coupling means every caller, the fixture and the benchmarks included, has to arrange KALVOR3 correctly first. I am replacing it with an input value that carries the company, a pointer to the window's open product file, the active record and the recipe date. The product count then comes from that file's own count rather than from a separately passed productCount, so the two can no longer disagree.

For the fixture, this means it owns a product file opened on company.name() and keeps the recipe date as a member. It builds the input fresh for each cost. Because tests add records to the company after the fixture is constructed, the input builder has to recount the product file before building. Otherwise the guard that checks activeRecord against products_.count() would reject records added later. Tests should still pin down that a product beyond the count fails the guard, and that a costed product gets its RecipeCost written back into the company file.